The code that looks up an X11 atom by name is copied into many places, both in the app's Linux X11 code and in the tests. Some copies free the reply by hand and others hold it in a guard. One place interns only if the atom already exists. Atom lookup should live in a single shared place so every caller behaves the same and fixes apply once.

In this file, an anonymous-namespace `internAtom` sends `xcb_intern_atom` with only_if_exists set to 0. It wraps the reply in `X11Session::Reply` and returns `XCB_ATOM_NONE` if there is no reply. Near-identical lambdas and helpers are spread across window frames, the XSettings test code, and the tooltip and strut tests. Most free the reply with `std::free`. One strut test passes only_if_exists = 1 with `sizeof name - 1` as the length. The logic is the same everywhere, so I'm moving it into a new header, X11Atoms.h, as `X11Session::internAtom`, with an optional flag for the only-if-exists case.

Here I delete the local function, add a using-declaration for `X11Session::internAtom`, and include the new header. Calls in this file keep working unchanged. I need to check that the shared version still returns `XCB_ATOM_NONE` when there is no reply, and that its flag defaults to false so it matches this file's current behaviour. The existing panel-strut tests should still pass. The test that sets a strut property now skips `xcb_change_property` when the atom comes back NONE.